Several things go wrong today. A run asked for an LOS matrix over thousands of programs goes ahead and writes a file that grows with the square of the program count. Ideally it would be refused up front, naming how many programs it would list, the limit, and the `--los-matrix-limit` value that would allow it. An include file that names no program quietly produces empty reports; it should stop with an error instead. An output may also overwrite the anchors, aliases, include or exclude file. Finally, file and program names in warnings and errors should be shown consistently.

Today the stage runner starts by writing the general report. Only then does it build the coloured games and the program totals, taking them from the store or, when following a file, computing them and leaving the pairs in place. Nothing caps the LOS matrix. A huge program list costs time and disk, and the refusal should come before anything is written. The unused-name warnings and the unknown-anchor error print names raw with '%s'. The collision check before the run only knows the game files. And when an include file exists but lists nothing, `readNameFilter` succeeds, `store.filter.listed` stays empty, and every game is filtered out without a word.

For the matrix, the count has to be known before it is acted on. `listedCount(totals, settings)` gives the number `orderList` would list, from the totals alone, so the check fits right after the totals are computed. I'll move the general-report write below it, so a refused run leaves no partial report behind. It applies only when `losMatrixFile` is non-empty, because a run without a matrix has no reason to fail. The comparison is strictly greater than `losMatrixLimit`, so exactly the limit is accepted. The message gives the listed count and the limit, and suggests `--los-matrix-limit` with the listed count, which is the smallest value that passes. It comes back in the second slot of the failure pair with an empty `ReportFailure`. I still need to check how the caller maps that to an exit code, so this reads as a refusal rather than a report error. The same spot covers both the follow and non-follow paths, since both produce totals there.

For names, I'd rather route every shown name through one helper than patch each format string. The new shown-names header provides `shownName` and `quotedName`, and the other quoting sites (CSV text, export descriptions, likelihood messages) move to it too. That way a name with awkward bytes probably looks the same everywhere. Here the alias and list warnings pass both the unused name and the file name through `shownName`, and so does the unknown anchor.

The collision check needs more than the game files, so `collisionOf` will take the whole `RunRequest`. That lets it add the anchors, aliases, include and exclude files as inputs that no output may overwrite, and the call site changes accordingly. Empty option strings are skipped there.

For the empty include list, the check runs only when no earlier files problem exists and an include file was given. An empty exclude file excludes nothing, which is harmless, so it is left alone. The message uses `quotedName` on the include file's name and feeds the existing `filesProblem` path, so it is reported like the other file errors. One edge case: an aliases file combined with an include list that resolves to nothing hits the same check, which is right.

Tests should pin down these cases:
- A matrix at exactly the limit passes, and one program more is refused.
- A refused run writes no general report.
- The same number of programs without `--los-matrix` runs normally.
- `listedCount` agrees with what `orderList` actually lists.
- An empty include file fails with the new message.
- An export named like the anchors or include file is refused as a collision.
- A name with unusual characters comes out through `shownName` in the warnings.